If the main window is closed while startup work is still queued, that work can still run afterwards. A late activation or the show handler then opens a file or dialog over the closed window, and the program keeps running unseen. After a close, nothing queued should run.

When closeEvent accepts, whether forced or because FormClose agreed, it clears startPending_ and aborts the update check. Nothing stops FormShow, FormActivate or CheckWorkspaceSettings from running later. FormShow can still call FinishStart and hooks.OpenDataFileAt. FormActivate queues CheckWorkspaceSettings through runCommand, which calls FillWindow and reads the status bar. Any of these can reopen UI over a window whose clean-up has already removed the folders they depend on. The likely result is a hidden window or dialog that keeps the process alive.

Clearing startPending_ alone covers only part of this, because FormShow and the activation path do not check it. So I'll add a member flag that is set when the close is accepted and checked at the top of all three entry points. CheckWorkspaceSettings needs its own check because runCommand may run it after the close even when FormActivate ran before it. If the close is refused, the flag stays false. A test should close the window and then fire show and activate, including a settings check that is already queued, and confirm that no file is opened and FillWindow does nothing.